The main window opens its menu windows by string class name. The presenter keeps a table of menu command to class name and caption. The window then matches those strings by hand: upload definition, write plan, and a chain of service, settings and advanced settings lookups. A typo or a renamed window fails quietly, returning false, and every new window means editing both places. Tests that replace the window opener also only get a bare string. I want one description of the menus' windows that both the presenter and the window use, so opening a window is typed and stays in sync.

Today CommonUI builds `showWindow_` as a lambda over a `QString` window class. It compares the class against `DefinitionUploadWindowClass()` and calls `UploadDefinitionFromWindow(this)`. It compares against the literal "CommonWritePlan", takes `services_.lastWritePlan()`, returns false when there is none, and otherwise runs a `CommonWritePlan` dialog modally. For anything else it falls through `ShowServiceWindow`, `ShowSettingsWindow` and `ShowAdvancedSettingsWindow`. On the presenter side, `windowCommands()` maps menu names such as "mnuVeskSettings" to a class string and a caption. The two halves agree only because the same strings are typed in both, and nothing checks that.

The root problem is that a window's identity is a string passed through a `std::function<bool(const QString&)>`. I could keep the strings and just add a central constant list. But CommonUI would still need to know every window family and how each one opens, and the write plan case would still be special-cased here. Instead I'm introducing a `ProgramWindow` description, in a ProgramWindows header under ui/main, that knows how to open itself. The main window then only supplies what opening needs: itself as parent and the last write plan. The default becomes `shown.open({this, services_.lastWritePlan()})`. CommonUI no longer needs the settings, service, advanced settings, definition upload or write plan headers, nor WritePlan. The presenter gains a private `openWindow(command)` that looks up the menu command and either asks to show the window or reports that this build has none.

The write plan case needs care. The old code copied the shared pointer into a local, so the dialog kept the plan alive while open even if a later test import replaced it. Passing `lastWritePlan()` into the open context keeps that property, as long as the ProgramWindow holds the pointer for the dialog's lifetime. With no plan, opening should still return false as before. I need to confirm that when I write that entry.

The signature changes ripple outward. `CommonUIPresenter::WindowActions::showWindow` and `CommonUI::setShowWindow` both take `const ProgramWindow&`, and both headers forward-declare `struct ProgramWindow`. The `actions.showWindow` forwarder in the constructor changes to match. Alongside this I'm moving the ui headers into subfolders (main, settings, help, shared, import, service), so every include of them has to follow, here and in the presenter, CommonWritePlan and the settings dialogs. Literal help topic ids also move to a shared `HelpTopics` header. That replaces `ContentsTopic` on the presenter, so its remaining users probably need updating too.

Tests that call `setShowWindow` need rewriting, because they now receive a ProgramWindow instead of a class string. A good test triggers each window menu command and checks that the override receives the expected window. For a command this build lacks, the test should check that the "not available" message appears and the override is not called. A write plan test should check that opening without a prior plan reports failure, and that after a test import the plan reaches the window.